The presort work tables are kept as parallel vectors with a dummy row at index 0, separate counters for how many rows are in use, and ZIP values that encode rejection and a missing ZIP+4 in their sign and magnitude. Every reader has to re-derive those rules, the counters can drift from the vectors, and saving has to check that they still agree. The tables should hold one plain record per piece, ZIP group, sort group and container, indexed from zero and complete on their own. The presort property tests and their harness must check the same guarantees against that layout, and the saved result file must keep its format.

Today `prepare` seeds the tables with `seed(false)` and then pushes each generated piece into three parallel vectors: `pieceZips`, `pieceInCounty` and `pieceCities`. The ZIP vector carries the state in the number itself. A rejected piece becomes `-2 * 100000 - zip`, a piece without ZIP+4 becomes `-zip`, and `recordCount` is bumped by hand. `expectSoundSort` then walks the group and container arrays from row 1 up to `zipGroupCount`, `sortGroupCount` and `containerCount`. It treats an owner or container value of at least 1 as "placed". It compares placed pieces with `recordCount - rejectedCount`. All of this works only while the counters and vector lengths agree, which is why the harness asserts `familiesConsistent()` and compares sizes against counters.

The cause is the representation, not the tests. The arithmetic encoding and the 1-based rows with a dummy row 0 leak into every caller. So I want the tables to hold vectors of records, one each for pieces, ZIP groups, sort groups and containers. A piece gets explicit `zip`, `withoutZip4`, a `rejection` value and `inCounty` fields. Groups and containers can answer `placed()`, `contained()` and `label()` themselves. Their counts are then simply the vector sizes. Resetting is assigning `{}`, not seeding.

An alternative the code hints at is to keep the parallel vectors and just hide the encoding behind accessors. That still leaves the counters as a second source of truth, and saving would still need its "fewer rows than their counts" guard. Record vectors remove that whole class of mismatch. The file format stays as it is, though. The saving code has to turn indexes into 1-based numbers (index + 1, so "none" reads as 0 and a ZIP group left below a minimum as -1). It has to keep writing a rejected ZIP as -code * 100000 - ZIP, with 2 for a form rejection, 6 for an unserved prefix and 7 for a missing ZIP+4, and map those codes back to rejection kinds on load.

In the tests, `prepare` builds a piece value directly. It sets `rejection` to `ZipRejection::Form` where it used to write the -2 encoding. It sets `withoutZip4` only for co-sacked classes, as before. It still counts `rejectedCount` and `missingZip4Count`. The expected placed total becomes `validPieces()` on the mailing rather than a counter difference. The letter-tray check now sizes its label sets by `containers.size()` and indexes them by each sort group's `container` directly, so containers must be 0-based here. It runs after the `contained()` assertions, which return early if any group is unplaced, so an out-of-range index should not be reached. The harness's `fillPieces`, `placedPieces` and `expectConsistent`, the `PresortContext` constructor (now taking the mailing), and the hand-built result fixture all move to the same shape.

The round-trip test gets stronger with this. It used to compare only `sortGroupKinds`, `containerTypes` and `containerLabels` after reloading. Now it can compare the whole `zipGroups`, `sortGroups` and `containers` vectors, which also pins keys, piece counts and links. Its comment should say keys as well as kinds. In the indexed-versus-literal test, the separate checks of `containerCount`, `sortGroupCount` and `zipGroupCount` become redundant, because table equality already covers the sizes. I keep `placedPieces` and `piecesDone`.

Edge cases to watch: a list where every piece is rejected leaves no containers, and the loops must handle empty vectors. A rejected piece must not also count as missing ZIP+4. The record types need equality operators so the tests can compare whole tables. What the tests should pin down is that saving and reloading gives back identical record vectors for every class, and that the two level lookups still build equal tables.